Every folder path in the program has to end with "/", but the rule that adds the slash is private to the folders code, and the volumes listing repeats it on its own with a special case for the root. Worse, the private rule turns an empty path into "/", so "no folder" silently becomes the root. The rule should live in one place that other code can use, and an empty path should stay empty.

Right now the folders code has a helper in an anonymous namespace, AvecSeparateur. It takes its QString by value and appends "/" whenever the path does not already end with one. An empty string therefore becomes "/". Every caller goes through it: DossierProgramme, DossierInscriptible, ProgrammeInstalle and DossierFichiersPour. An empty folder handed to DossierInscriptible would then probe the root rather than fail. The volumes listing has its own version, "racine ? m.PointMontage : m.PointMontage + u'/'". A root mount point already ends with "/", so that check is probably just this same rule written out by hand.

I'll move the helper out of the anonymous namespace and declare it in the folders header, with a comment that an empty path stays empty. I'll also give it a clearer name, AvecBarreFinale, take the path by const reference, and return the input unchanged when it is empty or already ends with "/". The volumes code then includes the folders header and calls it instead of branching on racine. I still need to confirm that racine only ever covers a mount point ending with "/", so that the two forms really agree. DossierFichiersPour already returns early on an empty config location, so that caller is unaffected. A data-driven test should pin down the edge cases:
- a path gains a slash, and one that already has a slash keeps it;
- "/" stays "/";
- a relative path gains a slash;
- an empty path stays empty;
- a trailing space is kept and not trimmed.

A second test should check that DossierProgramme and DossierFichiersProgramme end with "/". It should also check that DossierInscriptible accepts a temporary folder given without a trailing slash and rejects a folder that does not exist.